The finder's user-facing strings header is now known by a new name, so every source file still including the old search-texts header has to be pointed at the new one. This file should also follow the project's include ordering and class formatting conventions, which it currently breaks.

This file, which builds the search result view with its TResultList tree widget, still includes "finder/search_texts.h". The other finder sources and the result view test are moving to "finder/finder_texts.h", and the tests now qualify the strings as vrk::texts::..., so the old include would break the build once the header is renamed. I'll switch the include and leave the code that uses the texts alone. The spelling of those uses probably still compiles, but I should check them.

While I'm in the file, I'll tidy the formatting. QScrollBar sits before QListWidget, which is out of alphabetical order, so I'll move it after. The public: label in TResultList gets the two-space indent that the formatter expects, and a stray extra blank line after the class goes away. None of this changes behaviour: the scrollTo override still keeps the horizontal scroll position. The existing tests compiling and passing is enough to confirm it.